The Spanish report says only "no se puede leer como acceso directo" for any shortcut that cannot be read. Whatever is wrong with it is dropped. The English report keeps the fault's words. A Spanish user therefore cannot tell a file cut short inside its header from one that does not begin like a shortcut at all, or from one whose parts claim more bytes than the file holds. The Spanish text should say what is wrong, with the byte counts kept. Any other fault should be called damaged, not left blank.

Today the table maps every "cannot be read as a shortcut: ..." reason to one bare Spanish phrase, because its pattern swallows the whole tail with ".*". The shortcut reader now words its faults in our own English where it can. A header that is cut short gives "it ends within a shortcut's header" and a wrong start gives "it does not begin as a shortcut does". The item list, link information, texts and extra data blocks each give "... claims N bytes, more than the file holds". Any other fault comes back in liblnk's own words, such as "liblnk_location_information_read: unable to read location information size". Those known sentences deserve real translations.

I'll put one phrase per known sentence before the catch-all, since the table is probably matched in order. For the size faults I capture the digits with (\d+) and write them back with \1, so "65535 bytes" survives into Spanish. liblnk's text can't be translated sensibly, and it may hold anything, newlines included. So the fallback becomes "(?s).*" and its Spanish says only "está dañado". The English report and the JSON still carry the reader's words. I'll note that in a comment so nobody later tries to translate liblnk messages.

Tests should check each case. The old "unsupported header size" sample, now with liblnk's prefix and ": 77", must map to "está dañado". The header-cut case needs checking too, and so do at least the item-list and extra-block claims with their numbers kept. In the inspect dialog, a truncated file, an MZ-prefixed file and a file holding only the 76-byte header should each show the Spanish text in Spanish and the untouched English text after switching to English.